When a window is maximized, its WM_SIZE message always says SIZE_RESTORED, on both the GTK and headless backends. Code that lays out differently for a maximized window, or remembers the restored size, is therefore misled. A size change should report whether the window is maximized.

Today every backend reports geometry changes through the shared NotifyWindowPosChanged helper. It compares the old and new rects and sends WM_MOVE and WM_SIZE. The WM_SIZE wParam is hard-coded to SIZE_RESTORED because the helper only receives rects and knows nothing about the window's state. The backends already track that state in the native record's zoomed field. So the simplest fix is to pass it in: add a maximized parameter to the helper and choose SIZE_MAXIMIZED or SIZE_RESTORED from it. The alternative is a way to look up zoomed from an HWND inside the helper, but that would tie shared code to each backend's storage.

In the GTK backend, two call sites need updating: SetWindowPos and OnConfigure, which handles window-manager moves and resizes. The headless SetWindowPos needs the same update. I should check for any other callers of the helper.

A test should maximize a window and expect exactly one WM_SIZE with SIZE_MAXIMIZED. It should then restore it, resize it, and expect only SIZE_RESTORED.